The terminal is not reliably given back or kept in a sane state in a few edge cases. If a signal such as SIGINT arrives while the program is handing the terminal back at exit, especially when a large redraw is still being written, the process dies with the terminal left in program modes. A stop sent where no shell can resume the program, as under `ssh -t` or a terminal's `-e`, leaves it running in the shell's modes. Writes to a non-blocking terminal stop early. Signals such as SIGALRM, SIGUSR1 and SIGXFSZ skip cleanup entirely. All of these should leave the terminal usable.

Today `terminal_release` sets `run.released` before it calls `screen.finish()` and `restore_modes()`. That order is the main problem. `screen.finish()` may have a lot to send, for example the window redrawn after a continue on a 1000 by 400 terminal. If SIGINT lands while that write is blocked, `on_terminating_signal` reaches `end_by_signal`, and `terminal_release` then sees `released` already set and returns. The default action then kills the process with the modes never restored. I will add a separate `releasing` flag. While releasing, I block the terminating signals and SIGTSTP, and I set `released` only after the modes are back. A pending signal is then delivered when the old mask returns and ends the program as it would have. Faults are synchronous and cannot be masked the same way. So if `terminal_release` is re-entered while `releasing` is set, it only restores the modes and does not try to finish the screen again.

`end_by_signal` also needs `screen.distrust_terminal_state()` before releasing. The main code may have been partway through an escape sequence, and the release should not assume the terminal is where the screen object thinks. The list of terminating signals covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. I will widen it to every signal whose default action ends the process: SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and SIGXFSZ. Faults keep their own handler and SIGPIPE stays ignored. Because the release mask is built from the same array, it widens with it.

For stops, `on_stop_signal` restores the modes and re-raises with the default action. In an orphaned process group the kernel discards SIGTSTP, so the re-raise returns at once and no SIGCONT ever follows. The program then carries on in the shell's modes. I will move the body of `on_continue_signal` into a shared `retake_terminal` and call it both there and after the default action in the stop handler. After a real stop and continue it runs twice. That should be harmless, since it only re-enters modes, re-notes cooked input and drops the picture. It keeps its guard on `opened` and not `released`.

The cooked-input counter has a race. The reader decrements a `volatile sig_atomic_t` with a read-modify-write, while the continue handler may overwrite it in between. I will make the handler only publish a count in `cooked_found`, with -1 meaning none. The reader adopts that count into a plain `int cooked` before reading, and only the reader counts down.

On writes, `write_all` and `terminal_sink` give up on anything but EINTR. If someone else left the device non-blocking, EAGAIN would silently truncate output. A shared `write_again` retries on EINTR. On EAGAIN or EWOULDBLOCK it waits with `poll` for POLLOUT, and on any other error it reports the terminal gone. A zero-byte write also loops again. I accept that risk, since a terminal does not normally return zero for a nonzero length.

Tests should cover three cases. A SIGTSTP to a session leader should leave the process not in state 'T', and the program modes should come back with the dialogue finishing normally. A SIGINT sent while the program is blocked writing the end-of-run redraw after a SIGCONT should still end it by SIGINT, with the terminal given back. The existing blocked-write test should check for a blocked write directly rather than sleeping and comparing the syscall number.